The test double that answers input boxes from a script is called ScriptedPrompts, even though what it scripts is the user's typed answers to input boxes. The name should say that, so the fake reads correctly wherever tests use it.

The test helper's own comment says it answers input boxes from a script, where a missing answer cancels, and that it records the captions and initial texts it was shown. Yet it is named ScriptedPrompts after the whole Prompts interface it implements. I am renaming the class to ScriptedInputs. It still derives from Prompts and keeps its answers queue and captions list, so only the name changes. A name that echoes the interface hides that its focus is input(). I am keeping the local variables called prompts, since they are still passed where EditSession expects a Prompts.

Every user of the old name has to follow. That includes the RandomEditor::step signature and the undo property test in this file, and the EditCommands fixture elsewhere. I still need to search for any other references. Behaviour does not change, so the existing tests, including the property that undoing every record restores the start song, should pass unchanged. No new test is needed.